Generating headers and sources for a large class diagram is slower than it needs to be. Every file looks up the same handful of type names again and lowers each one every time, and each file's text grows by many small appends. Generation should get through big diagrams faster, with the generated output left exactly as it is today.

Right now `Context::classOf` calls `TypeScan::lowerName(name)` on every call and then looks the result up in `classes`. Every header and source asks about the same few type names, so the lowering is repeated for each one. I'll add a mutable `QHash<QString, ClassItem *>` memo on `Context`, keyed by the raw name. `classOf` is const and the context is passed around as const, so the cache has to be mutable rather than being filled up front. I cache misses as well, storing null, so unknown names don't get lowered again. This only holds if `classes` is never changed after lookups start. That probably holds, because the context is built first and then only read, but I still need to check where `Context` is filled.

In `headerText` and `sourceText`, the text starts as the banner plus the comment block and then grows through many `+=` calls. I'll reserve that length plus 1024 so most files don't reallocate as they grow. It only reserves space, so the output is unchanged. I'll also give the banner lambda an explicit `QString` return type. Without it, the deduced type of a chained `QStringLiteral`/`QLatin1Char` concatenation could be a lazy string-builder type. A test should check that generated files are byte-identical to before, and that repeated lookups, including of unknown names and differently cased names, give the same results as direct lookups.